In the firmware upload flow tests, when the shared setup that brings up two simulated modules fails part-way, the test body still runs. It then sets upload faults, durations and timeouts on modules that may never have been set up. A setup failure should stop that test cleanly and report where it happened. It should not turn into a crash or a pile of follow-on failures. A crash can take down the whole test binary and hide the results of every other test. Each test's own behaviour should stay the same.

Most tests in the FirmwareUploadFlow fixture begin by calling startWithTwoModules(). They then go straight to the fixture members it is meant to fill in: first->setUploadDuration, first->setUploadFault, actions->upgradeFirmware(*kick), actions->uploadSelectedFirmware(*snare, …). The helper probably checks its own steps with gtest fatal assertions. An ASSERT_ inside a helper function only returns from that helper, not from the calling test. So if discovery of the two modules fails, the test keeps going and dereferences first, kick or snare, which may be null or stale.

That is the real problem. A setup failure should be one clear message. Instead it can become undefined behaviour, most likely a segfault, in whichever test hits it first. A crash ends the whole test process, so the other upload tests never report anything. There is no sign that the setup is at fault. It just looks like the upload code crashed.

I can see a few ways to fix this. I could make startWithTwoModules() return a bool and have each caller ASSERT_TRUE on it. That changes the helper's signature, and every assertion inside it would have to be turned into a manual return path. I could move the two-module setup into SetUp(). But not every test in the fixture calls startWithTwoModules(); the BootloaderBoard… test, for one, probably arranges its modules differently, so that would force a setup on tests that don't want it. I could check HasFatalFailure() after each call, but that spreads an extra line across every test. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for exactly this case. It leaves the helper alone, aborts the test at the call site, and the failure output still points into the helper. If the helper has no fatal assertions at all, the wrapper does nothing, so it costs nothing either way.

I'll apply it to every test that calls startWithTwoModules(). That covers the upgrade, press-button, button-never-pressed, cannot-reboot, I/O error, second-upload, selected-firmware, failed-lookup, missing-tool, module-gone and both shutdown tests. I'll leave the rest of each test body as it is. MissingToolFailsAndRecovers already uses ASSERT_TRUE around deleting the tycmd file, and that stays as it is. The shutdown tests deserve a second look: with an early return, the fixture's TearDown still runs, so I need to be sure it copes with a half-started state, such as modules or actions not fully up. The fixture is also picking up a saved copy of the previous sanitizer options around this time. Whatever saves and restores them has to work even when a test returns early.

In other test files I'm adding PrintTo overloads and case names for the parameterised cases, in the same spirit. Failures should be easy to read rather than shown as raw byte dumps. None of that changes test logic.

To check the change, I'd temporarily break the helper, for example by making it expect a module that the simulator never announces. Then I'd confirm that each wrapped test fails with the helper's assertion message plus the call-site note, and that the binary runs on to the end without crashing. With the helper working again, the whole fixture should pass exactly as before, since nothing in the normal path has changed.